The four-lane biquad filter, like the energy/peak detector and the FIR dot product beside it, is written around a fixed four-double vector. That suits machines with 256-bit registers. On machines whose vectors are narrower, each operation probably gets split into pieces, and the code is not arranged for those registers. We want each of these kernels to run at a vector width that fits the machine it runs on, picked when the program runs. Results per lane must stay the same, and callers and the data layout must not change.

Today `runLanes` is a single function marked `K470_VECTOR_CLONES`, and it uses a `Vec4` of four doubles. `runAny` expands the section count into a fold over `runSections<N>`. That function loads the five coefficient rows and the two state rows of each section into registers, one `Vec4` each. For every sample it broadcasts `in[n]` into all four lanes, runs the sections in cascade, and scatters the four lanes to `out[l * count + n]`. At the end it writes the states back. The clone macro compiles this body once per target, but the body always works in four-wide vectors. On a target whose registers hold fewer doubles, each `Vec4` operation is probably split by the compiler. That split is what I want to stop leaving to chance.

My plan is to make the width a template parameter `W` and describe the four lanes as `4 / W` vectors of `W` lanes. `runSections<N, W>` holds `b0..a2`, `z1` and `z2` as `[N][kVectors]` arrays of `Vec<W>`. `runAny` and a new `runLanesBody<W>` pass `W` down. A width-dispatch macro then defines `runLanes` with the same signature as before and picks the width at run time. The detector's `addEnergyAndPeak` (eight samples, so `8 / W` vectors) and the FIR `dotRun` (sixteen outputs, so `16 / W`) get the same treatment. All three stop including the clone header and include the width header, which has to supply `Vec<W>` and the dispatch macro. I still need to check that it only ever hands out widths that divide four, or `kVectors` here comes out wrong.

I could keep the clones and add a hand-written `Vec2` copy of each kernel. That doubles every kernel and lets the copies drift apart. Trusting the compiler to split `Vec4` well is the current behaviour. A template over `W` keeps one body. The `#pragma GCC unroll 8` on the loops over vectors and lanes makes every `[k][v]` index constant. Without that the arrays would sit in memory and the states would lose their registers, which defeats the whole kernel.

Inside the sample loop I loop over vectors first and sections second. Each group of `W` lanes goes through the whole cascade on its own, and its lanes are stored to `out[(v * W + l) * count + n]`. That is the same planar layout as before, because element `l` of vector `v` is exactly the old lane `v * W + l`. The arithmetic per lane is unchanged, including the comment's arrangement where each new state waits on `y` through only one multiply-add. So the lanes are independent, as before, and splitting them across vectors changes nothing numerically, apart from whether the compiler fuses multiply-adds on a given target. At small `W` the concern is register pressure: `N` up to `BiquadLanes::kMaxSections` sections times seven arrays times `kVectors`. Spills there would cost speed, not correctness.

The pass-through path for `sections == 0` still copies `in` to all four lanes, and no `runSections` matches in the fold, as today. The state is read and written with `memcpy` at offsets `v * W` into each `std::array<double, 4>`, so alignment is not a concern. A block of `count == 0` loads the states and stores them back unchanged.

A test should call the filter for every section count from zero through `kMaxSections`. It should compare each lane against a plain scalar cascade, and it should do so across several consecutive blocks, to pin down that the states carry over correctly. If the dispatch can be forced to a given width, the test should check that each width gives the same output within floating tolerance. Similar checks belong on the detector's sum and peak and on `dotRun` with `add` both true and false, including counts that leave a scalar tail.